Verifying a sweep output folder should catch tampering and loss, not only changes to the CSV data. When a point's provenance sidecar has its parameter values edited, when the summary's provenance records a different seed, or when a file that the folder promises is deleted, verify should report each problem on its own line. It should also count them as differences. This applies to whole sweeps and to sweeps whose summary is split into parts. A sweep folder that is quietly incomplete or relabelled must not pass as verified.

Verify already handles single files. A whole folder is another matter: I still need to check how it walks a sweep directory. My guess is that it compares each result it finds and skips provenance fields like the point values and the seed. A file that has vanished is probably passed over rather than reported. That would let a folder pass verify after a point was deleted, a sidecar was edited, or a summary part went missing. What I want is for the folder's own records to act as the contract: every file they promise must exist, and the provenance in each sidecar must match what regeneration would produce.

For the report format, I'll follow the existing convention of one line per problem, starting with the file path. A changed seed reads "seed: found 8, expected 7". Changed parameter values read "values: found …" followed by whatever detail comes next, so the test should match only that prefix. An absent file reads "<path>: missing". Each problem adds one to `differ`. One edge case matters here: if a file is missing, that must not also show up as a cascade of other differences, like its sidecar failing or the summary disagreeing. Otherwise the count goes wrong. The split case shows this. Removing one summary part should produce exactly one "missing" line and nothing else.

The test copies the `kSweeps` fixture into a temp dir and makes three independent edits in "whole": the gamma1 value in the p-00001 sidecar, the seed in the summary sidecar, and p-00003.csv deleted. It then asserts `differ` is 3 and that each expected line appears, matching by prefix with `std::any_of`. That needs `<algorithm>`. In "split", it removes part 1 of 2 and requires the differences vector to equal exactly that one missing line.